The field-bound test only fills each field with "w", so it never checks how a text containing characters beyond 16 bits (emoji, rarer CJK ideographs, mathematical letters) is measured. A field counts such a character as two units, and the player counts it the same way, but nothing in the test pins this down for answers delivered to an editor. I want the test to cover a few of these characters across different kinds and fields. It should confirm that a text exactly at the bound is accepted, and that one character more is refused with the length reported in UTF-16 units.

Today `each_field_takes_a_text_up_to_its_bound` builds its texts as `QString(longest + 1, u'w')` and `QString(longest, u'w')`. The first is delivered through `answer_holding` and must be refused, leaving the snapshot equal to `before`. Its box must end with the named key, "must be text of at most", `english_count(longest)` and `english_count(longest + 1)`. The second must land in the snapshot at the pointer. With only an ASCII letter, characters and UTF-16 units coincide, so the test cannot tell whether the bound is measured in code points or in units.

The need is to bring in characters that take two units, such as a surrogate pair, and check the boundary with them. The least intrusive way is to make the repeated character a data column. Every existing row keeps "w" through default arguments on `field_row`, and a few new rows use a non-BMP character. I add a `character` column and an optional `character_name` suffix for the row label. The suffix is empty by default, so existing row names stay the same. New rows get names like ", emoji", which keeps them distinct from the "w" rows for the same field.

In the test, `longest_text` becomes `character.repeated(longest / character.size())`, and `too_long` is that plus one more character. For "w" this reproduces the old texts exactly. For a two-unit character it fills the field to `longest` units when `longest` is even. That is an edge I need to respect: with an odd bound, integer division leaves the text one unit short, so the "at the bound" acceptance check would be weaker. I should make sure the bounds used for the new rows (`line`, `box`, `exercise`) are even, which probably holds but still needs a look. The refusal message must then report `english_count(too_long.size())` rather than `longest + 1`, because one extra two-unit character overshoots by two units. That phrasing also covers the "w" rows unchanged.

I choose three characters from different blocks, an emoji, a CJK ideograph beyond 16 bits and a mathematical bold letter, on three different kinds (crossword answer, dialog card front, drag words text). That spreads the check across different field paths instead of repeating one. The expected refusal key follows each kind's answer naming: "answer", "question", "text_field".

The test should pin down that the refused answer leaves the editor untouched, and that the box states the bound and the actual UTF-16 length. It should also pin down that the full-width text round-trips into the snapshot intact, with no split surrogate and no truncation. The companion player-side rows on emoji and CJK at the bound agree with this unit count.